A desktop application needs a window that sits behind every other window: undecorated, kept below the rest, and left out of task bars and pagers. Today a window has no way to ask for this, so desktop-style windows cannot be built on either display backend.

This file defines its private menu feel, kMenuWindowFeel, as window_feel 1025, right in the file. The new desktop feel has to be recognised in several places: the X11 role mapping, the identity code that sets _NET_WM_STATE and the Motif hints, and the offscreen surface that keeps such a window under all the others. Each private feel therefore belongs in one shared header. Defining a desktop constant locally next to the menu one would split the numbering across files and risk the two values clashing. So I drop the local definition and include the private window-feel header, which probably holds both feels now. The other backends reach the feel through interface/WindowPrivate.h, so I need to check that the two headers agree and that nothing else still defines 1025 itself.

For the X11 backend, the desktop role gets sticky, skip-taskbar, skip-pager and below states, plus no decorations. Offscreen, _Restack places a below surface at the end of fStack, under every other surface, and pop-ups still go first. A test should check that a desktop-feel window stays below after other windows are activated, and that menus still open above it.